The host still lacks the storyboard calls, the transition and long-term effect calls, rendering a stillset photo into a clip, and undo grouping. The header marks each of them "not yet provided", so the stillset plugin cannot put photos into the storyboard, join them with transitions or effects, or make a whole operation undoable as one step. The host should really provide all of them, following the contracts the header already documents. This lets the plugin's storyboard workflow run end to end against the host and be covered by tests. The header should stop calling them missing.

The public header already declares the whole storyboard surface. That covers scene allocation, freeing and copying, adding a clip after a scene, and walking to the last or next scene. It also covers scene info, lengths, absolute position and maximum transition length, range completion, and adding transitions and long-term effects. It then covers loading, unloading, getting the operator of and updating prefs for both, plus jingles and transition audio. Alongside these sit nslRenderStillsetElement and the two undo-sequence calls. Each one carries a "not yet provided" note. Anything the plugin builds that reaches them has nothing real behind it. This blocks the path a photo takes from the list to the finished project.

The cause is simply that the implementations were never written in the host. I could add stubs that return -1. I reject that because the header defines -1 as "failed or none". A stub would be indistinguishable from an empty storyboard or a genuine failure, so plugin code would silently take its fallback branches and tests would pass for the wrong reason. The calls need real behaviour that follows the documented contracts.

Those contracts are what I implement against. nslSBAddScene puts `clip` after `after`, or at the start when `after` is null, and fills `added`. nslSBGetLastScene and nslSBGetNextScene return 0 when they find a scene and -1 when there is none, so an empty storyboard and the end of the list both give -1. nslRenderStillsetElement renders the entry into a clip of `duration` frames, stores the record in entry->clip and returns 0 or -1. The undo calls group everything between start and end into one step labelled `label`. nslSBGetSceneInfo fills SB_INFO_WORDS words. nslSBAddTransition22 reports through its `result` pointer. What exactly goes into the info words, and how `flag` and the long-term arguments `a`, `b` and `c` are read, still needs a look at how the plugin uses them.

Edge cases I want handled deliberately:
- An `after` scene that has since been removed.
- A transition longer than nslSBSceneGetMaxTransitionLength allows.
- nslSBCompleteRange with start past end.
- Rendering an entry whose still cannot be read, which nslGetStillset already signals with null.
- Unloading a transition or effect that was never loaded.
- An undo end without a matching start.

Nested undo sequences probably need to collapse into the outer step, but I need to confirm what callers expect. SBScene ownership stays with the caller: nslSBAllocScene pairs with nslSBFreeScene, and nslSBSceneCopy copies into an existing target.

The header edit itself is only documentation: the declarations and signatures stay the same, and only the stale notes go. The real work is in the host sources that back these calls, including whatever transitions support the test harness exposes. The plugin code that calls them, such as the photo editor dropping a stale clip after an edit, should then work unchanged.

Tests should pin the documented behaviour.
- Adding with a null `after` puts the clip first, and adding after a scene puts it right after that scene.
- Walking with next from the first scene reaches the last scene and then gets -1.
- nslSBGetLength and scene lengths agree with the clips added.
- Rendering a photo sets entry->clip to a record of the requested duration.
- Rendering fails with -1 when the photo cannot be read.
- A transition can be added, loaded, given back as an operator and unloaded.
- A sequence of storyboard edits between the undo start and end calls undoes as one step with the given label.